The test records (assets, test runs and their readings) can only live in SQLite or Access. Today the dialect chooser knows only Access, and any other DBMS name falls back to the SQLite defaults, so pointing the tool at PostgreSQL would give it SQLite column types and rowid assumptions. We want records to be storable in PostgreSQL too. Shared databases are often PostgreSQL, and an Access file keeps them off it.

DialectFor upper-cases the DBMS name. If it finds "ACCESS", it returns a dialect with a "kid" COUNTER identity, SELECT @@IDENTITY and no data version. Otherwise it returns the default, which is SQLite. The record tables now build their CREATE TABLE and INSERT statements from the dialect. That covers integer, real, time and long-text types, the record id type, whether IF NOT EXISTS is allowed, how many rows one insert carries, whether an insert returns its id, and whether inserts are written as WITH ... SELECT for the SQLite driver. Each of these needs a value per dialect.

I add a PostgreSQL kind and match "POSTGRES" before the Access check, so it is selected whenever the name contains it. PostgreSQL has no rowid, so savedata gets its own "kid" BIGSERIAL identity, as on Access, and lastval() supplies the inserted identity. Record ids are BIGSERIAL PRIMARY KEY, integers are BIGINT and reals are DOUBLE PRECISION. Inserts return their id directly and are not written as queries. The time and long-text types, IF NOT EXISTS and the multi-row insert size stay at their defaults.

Access needs explicit values as well: DOUBLE, DATETIME, MEMO, COUNTER PRIMARY KEY, no IF NOT EXISTS, one row per insert, and no query-form inserts. AccessDialectOnSQLite reuses the Access dialect, so its record id has to go back to INTEGER PRIMARY KEY, or the COUNTER type would reach SQLite. Tests should check the fields DialectFor returns for names like "PostgreSQL" and "Microsoft Access", including mixed case. They should also check the types in the emitted CREATE TABLE text for each dialect.